The window icon is blurry in the taskbar and the window switcher. Today the build embeds one 512 × 512 PNG and hands only that to the window. The desktop then has to scale it down on its own, and on GTK under X11 a picture that large can be dropped outright. I want the program to carry the icon at several sizes, from 16 to 256 pixels, smallest first, so the desktop can pick a sharp one at each place it shows it. The generated resources should still be rewritten only when their content changes.

The resource-packing tool now takes exactly three arguments: the output .cpp, the dist folder, and one icon PNG. It Brotli-compresses every file under dist into a table. The PNG goes in uncompressed as a single array named `ikona`, and the tool emits `ikona_png()`, which returns one string_view over it. The GTK side wraps that in a pixbuf and calls `gtk_window_set_icon` with a single image. With only a 512-pixel source there is nothing small to choose from, so the taskbar and switcher end up with a downscaled or missing icon.

I'll let the command line take any number of icon paths after the dist folder and keep them in the order given. Each one becomes its own array named `ikona0`, `ikona1` and so on. A second table of string_views goes into the anonymous namespace, and `ikony_png()` returns a span over it in place of `ikona_png()`. I'm not picking the files inside the tool by scanning the icons folder. The build script knows which sizes it wants, and passing them explicitly keeps their order deterministic, with smallest first. I also considered embedding a single large image and resizing at runtime, but that costs CPU at startup and looks worse than prepared sizes.

The argument check changes from `argc != 4` to `argc < 4`, so at least one icon is still required. With none, the table would be an empty array, which does not compile. The generated header comment now names `icons/` rather than `icons/icon.png`. The write-only-if-changed path stays untouched. Outside this tool, the declaration in the zdroje header has to become `std::span<const std::string_view> ikony_png()`. The build rule has to pass all the size files. The GTK code then loads each PNG into its own loader and skips any that fail. It keeps the loaders alive while it builds a GList for `gtk_window_set_default_icon_list` and `gtk_window_set_icon_list`, which take their own references, and then frees the list.

The resource test should read width and height from the IHDR bytes of each embedded PNG and assert that they are square. It should also check that the sequence is exactly 16, 22, 24, 32, 48, 64, 128, 256. That pins both which sizes are present and their ascending order, and it replaces the old check for a single 512 image.